The C++ sources in this part of the project, including the customer-row generator and the Excel writer tests, are not laid out the way the project's formatter wants. Statements are wrapped at a narrower width than configured, and aligned initializer lists and short switch cases differ from the formatter's output. Reformat them so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In the file with the `CustomerRows` row source, two statements are wrapped as if the line limit were narrower than it is. One is the `kStatuses` array of status strings and the other is the `FromText` call that builds the `ann.smith…@example.com` address. Both fit on one line at the configured width, so the formatter joins them. In `Profiles`, the `formats` array of `NumberDisplayFormat` values is laid out as a grid. The formatter aligns its columns, so `General` gets an extra space after it to line up with `Currency` in the row below. None of this touches values, ordering or control flow. The generated rows and the profile list stay the same.

I apply the formatter's output rather than hand-editing only the lines I spot, because the goal is a tree the formatter leaves alone. That same pass reaches other files. It joins the `ExcelWorkbookWriter::Write` call in the test fixture and splits the long `Case` initializers one field per line. It also puts the `Date: break;` switch case on one line. No test needs to change, because the output must be byte-identical. The existing test suite passing unchanged, plus a clean formatter check, is enough to confirm it.